The Resize command decodes the picture being edited with no limit on how much memory the decode may use. It should decode under the same shared picture budget that the other picture-loading windows use. Then one very large image cannot exhaust memory during a resize.

Today ResizePanel::resizePicture takes only the tag file path, the two size texts and the parent widget. It first checks the texts with missingSizeMessage and then calls ImageScale::resizeFile on the file. Nothing lets that call take part in the app-wide decoding budget. The full-screen view, the thumbnail options window and the batch run are all being moved to take a PictureBudget::Budget by reference. The Resize command should get the budget the same way, so all decodes share one accounting. A global or static budget reached from inside ImageScale would be simpler, but the code is moving away from that; even the Forms registry is now passed in. So I add a Budget& parameter after the path and forward it to resizeFile.

The header needs core/picturebudget.h. The comment should also say that decoding happens within the budget. Every caller of resizePicture must now pass the budget, and those callers probably need to get it from the main window; that still needs a look. resizeFile's signature changes with this. The missing-size early return must still skip decoding entirely. A test should check that a resize of a picture over budget reports failure instead of decoding. It should also check that a normal resize still reports success.